The computer player looks after turtles badly in several cases. It does not always turn the turtle facing the soonest harm first. It ignores a turtle that is about to walk into a hole when that turtle has no path to the water. It steers turtles right past an alien. It misjudges when a foot will reach a turtle's row. It sends a dog to a gap that has a hole on only one side, or sends a dog sideways so that it slides past the gap that leads to the water. Sometimes it sends a dog while a turtle is about to be lost. The bot should deal with the nearest danger first and place dogs only where they help.

As the tests stand, urgency is only loosely defined. The first bot test checks that a turtle next to a hole has urgency 1 and that the turtle walking away from the water ranks later, but it never fixes the later turtle's number. Because nothing says what an urgency value means, the ordering can drift. A turtle that would gain a lot from turning can end up ahead of one that bumps into a rock on the very next tick. I want urgency to be a tick count: how many ticks until the turtle meets harm. The turtle walking towards the edge bumps on its fourth tick and should get exactly 5. The turtle at the rock in the new ordering test should get 2. Needs should then be ordered by urgency alone, whatever the other turtle gains. In that test the later need is the turtle four ticks from the hole, and it should want Left, back the way it came.

The second cause is that a turtle with no route to the water seems to drop out of the needs entirely. A turtle with no route home can still walk into a hole. It still needs turning, and the way to choose is the direction that gives the longest walk before it bumps. I also want turtles to keep away from aliens. The bot should not just avoid the alien's cell but also avoid passing right beside it. In the alien case the turtle should walk on two cells before turning down, so nothing needs doing now and bestWay stays Right.

The foot case depends on scan order. The foot is scanned before the turtle, so the foot moves first within a tick. A turtle stepping down now is already standing in the foot's row when the foot steps onto it. I am moving the foot one column farther away in that test so it captures this timing, rather than the older "next tick" wording. The far-away foot still leaves the turtle going Down.

For dogs, a gap should only count as a pocket when the cell beyond it lies between holes on both sides. A gap with a hole on one side alone should produce no dog move, and the oneHoleSide board pins that down. When a dog is sent sideways, the bot has to check that the dog sits down before it reaches a gap that leads to the water. Otherwise the fix shuts the turtles out. The fromTheSide board expects the dog at column 7 to be sent Left.

Ordering between dogs and turtles matters too. If a turtle is three ticks from a hole, the bot should turn it before sending any dog. The threatened board expects the first command to be for the turtle at column 4, row 1. After the bot sends a dog, it should leave it alone while it settles. So both dogMove with the settling flag and a choose call at DogSettling minus one return nothing. I remove the "no water for this dog" hole from below the gap so these boards are about the gap alone.

Elsewhere, the first bot test's board now starts its holed row at row 0, so the expected drag is {3, 0, Down}. The tests in other files already expect the recorder's first command to come at tick 0 and giveCommand to accept a drag at the far corner, 19,19. Those expectations probably need matching changes in the player and command code, which I still have to check.